When one core's status wait ends and it hands over to its other wait, pairing fails if that wait sets T with a compare before it reads T. The core arrives at the wait's head carrying whatever T the previous code left. The register check requires T to equal what the wait's round had there, so the hand-over is refused and the core runs plainly. The vdp_hblank_cmp_eq shape should stay paired, with the core's own T respected, until T is overwritten. Waits whose status bits last long should still be left to the watch.

Today `hand_over` moves a paired core into the other slot's wait at step 0. It first requires `has_kept_registers(p, 0, c)`, which compares every named register and SR against the kept trace state at that step. SR includes T. `sh2_loop_pair_slice` makes the same check on later slices at `kp.at`, and `write_pair_registers` writes SR from the trace. A round that enters the head from its own loop-back has a fixed T there. A core that comes in from the other wait's exit path, or from the code between, brings a T that can differ. If the wait sets T with a compare before any instruction reads T, that difference is harmless, but the current check treats it as a mismatch and refuses to pair.

My fix is to record, when the wait is kept, the first step whose test sets T before anything in the round reads it. I do this in `keep` by walking the trace from step 0. Loads and register-only instructions are allowed, and `register_only` reports whether the instruction sets T. The walk stops at the first instruction that is neither. If no step qualifies, `t_set` stays at `k.steps`, which means T matters at the head. Stopping at anything that is not a load and not register-only is deliberately conservative, because I can't be sure such an instruction leaves T unread.

The pair state then needs to know when T is the core's own. A `fresh` flag marks an arrival at the head by hand-over. An `arrived` count records the watch's `rounds_counted` at that moment. T counts as the core's own only while the rounds count is unchanged and the step is at or before `t_set`. The bound includes `t_set` itself because the state is "before step s", so T is still unset at that point. Once the core finishes a round, T at the head is the round's own again, and the check falls back to exact comparison.

For both checking and writing, I pass a `t_own` flag into `each_kept_register`. When it is set, SR is taken from the trace except for the T bit, which keeps the core's current value. That way a compare treats T as matching, and a write leaves T where the core had it. I considered masking T out of SR always, but that would lose real mismatches in waits that read T before setting it.

Other paths need the flag too. `start_pair` enters mid-round at the exit step, not at a fresh head, so it clears `fresh`. The write in `hand_over` for the round that leaves within the slice passes false and then sets T explicitly from `taken_when`, as it did before. I also add a gate: if `sh2_vdp_status_way.blank_lasts(p.status_blank)` exceeds `kSh2PairLasts` (32), the hand-over returns `kGoOn` and the watch holds the wait. The reasoning is that for long-lasting bits, sleeping under the watch is cheaper than pairing.

The test list keeps `vdp_hblank_cmp_eq` expected as `kSlept`, and its comment now explains that T at the waits' heads differs from the rounds' values, but each wait sets T before reading it. A test should pin that pairing survives the hand-over with a mismatched T. It should also pin that the core's T is not overwritten before the compare, and that after a full round an exact T mismatch still ends the pair.